The code base mixes two naming styles. Some functions and accessors use leading capitals and old control-style names, such as PrepareAppDir, MainWindow::Load, AddDroppedFiles, InstallSignalExit, txtToPath, cmdConvert and cboScens. Others use lowerCamel names. The test helper that makes clips takes two bare booleans for its streams, and a call like makeClip(..., true, true, ...) gives no hint which stream each flag controls. I want one consistent lowerCamel style across the core, the GUI and the tests, with accessors named for what they return. I also want clip stream choices spelled out at each call site, so the tests are easier to read and keep up.

The signal-exit test calls PrepareAppDir in SetUp, then main.Load, pane->AddDroppedFiles, InstallSignalExit and the accessors txtToPath and cmdConvert. It makes its long clip with test::makeClip(name, 10.0, true, true, "640x480"). The include block also lists core/common/AppState.h before core/app, which breaks the alphabetical order the other includes follow. None of this is a behaviour bug. The problem is that the names mix two styles, and some accessors are named after widget prefixes (txt, cmd, cbo) instead of what they are.

I'm renaming across the project in one pass. Free functions become lowerCamel: prepareAppDir, installSignalExit, loadMainScen, loadPathHistory, writeTextFile. The MainWindow method becomes load, and the ItemsPane method becomes addDroppedFiles. The accessors become destinationCombo, convertButton and scenarioCombo. The makeClip booleans turn into a test::ClipStreams enum with values such as VideoAndAudio and AudioOnly. I prefer an enum to named bool wrappers or extra overloads because it makes each call read on its own and rules out flags passed in the wrong order.

Since the old names go away, every caller has to move with them. That covers the converter window test, the CLI test, and MainWindow's own code: m_picTitle becomes m_titlePanel, and TwipsToPixels becomes twipsToPixels. The widget object names such as "picTitle", "lblTitle" and "cboScens" stay as they are, because tests look widgets up by those strings. I still need to check that makeClip's default arguments carry over, so that two-argument calls like makeClip(name, 1.0) keep meaning a clip with both video and audio, the same as the old defaults.

Nothing the tests assert changes. Each signal must still end an idle program without asking. A TERM during a run must still abort it and leave no partial file behind. If the whole suite builds and passes, that shows no caller was left behind and nothing the tests assert changed. Moving the AppState include is ordering only.